The games record keeps only each game's score next to its steps. A listing of many games, such as a history or statistics view, also wants each game's clue score, clues right, wrong and not rung in, Daily Doubles played and right, the Final result and wager, and right and answered counts per round. Today it would have to load and replay every game's steps to get them. These figures should be kept with each game, always matching its steps, for listing. Records written by older versions must list correctly too, and reading one must not change the file.

Today insertGame, updateGame and amendGame each write the games row with a score column. That score comes from scoreOf, which builds a scoring::Game from the steps and steps_in_effect and takes score(). The steps table is the truth, and the score is a copy for listing. Anything else a list wants, such as right and wrong counts, Daily Doubles, the Final, or per-round tallies, is not stored. So a list of a hundred games would mean reading every step of every game and replaying it.

The direct extension is to keep the whole of scoring::GameFigures as columns, not just the score, and write them wherever the steps are written. I will put a single writeFigures helper in place of scoreOf. It builds the figures from the steps and updates every figure column in one statement. It is called at the end of insertGame, updateGame and amendGame, inside the same transaction that writes the steps, so the copy cannot drift from them. insertGame then inserts a placeholder 0 for score and lets writeFigures fill it in. That way the score is not worked out twice by two paths.

I keep the column list in one macro, FIGURE_COLUMNS. figuresFrom reads the columns in that order and writeFigures writes them in that order. The order of the per-round pairs and of the Final result and wager must line up exactly between the two. figuresFrom takes a starting column, so the new rows() query can put id, start, ending and holder first and the figures after. rows() skips games with steps_in_effect of 0, as the existing listing presumably does. I also add forEachGame, which walks whole games in start order under a read transaction and can stop early. It serves callers that really need the steps.

The schema needs a third version. Version 3 adds the nineteen new columns with NOT NULL DEFAULT 0 and an index on (started, id) for ordered listing. It then fills every existing game through refigureAll. refigureAll first collects all ids and their steps_in_effect, and only then writes, so it never updates the table while a query over it is still open. It covers every game, including ones with nothing in effect, so no row keeps the default zeros. It dereferences the result of game(db, id) for ids it has just read in the same transaction, so a missing game should not happen. The schema's static_assert and user_version move to 3.

Reading raises a wrinkle. The Record side used to read any version from 1 up as it stands, because older layouts only differed in what they could hold. Now an older file lacks the figure columns, so a listing from it would fail or be wrong. Writing the upgrade into the file from a reader is not acceptable, because the file must stay as it is until a copy of the program writes it. So a file at the current version is read directly. An older one is copied into memory, upgraded there with the same schema::upgrade, and read from the copy. The Record error handling gets folded into one shared reader so games() and the new rows listing report problems the same way.

Tests should pin down three things. First, after real play, every listed row's figures equal scoring::Game(steps, stepsInEffect).figures(), and its start time matches. Second, a record taken back to version 2, with the figure columns and index dropped, lists the right score (200 − 600 for one right and one wrong) while still reading as before, and is then upgraded by the first writing copy. Third, the "newer version" fault case must now use user_version 4.